One run whose wall clock is set ahead can hold back every setting change made after it, and the stress test only covers runs with matching clocks. A change stamped in the future should not outrank changes that other runs make after reading it; those must keep the order in which they were made. A few other problems should also be fixed. Stray time values or numbers in a defaults file should cost only their own entry. A start should not miss a pending change that another process merges while the start is reading. While the app runs, retries against a held lock should not wait again.

Today a change is stamped at least the newest change time seen plus a small step, so that a clock set back still orders changes forward. That same rule hurts when the time seen comes from a run whose clock is ahead. Suppose a fast run writes "k" 30 s in the future. Two later runs read it, and each changes "k" a fraction of a second apart. Both get pushed past the future stamp, so they tie or land in the wrong order, and which one survives depends on who writes first. I want their stamps to come from their own clocks, stepping forward only past the run's own previous change. The future time should not win because of its stamp. A change should record which time it replaced, so that the merge can see that it was made after the future value was read. The pending files will then need a "replaced" map next to "changed".

Times need one rule for being taken, whether they are read from JSON, taken from a file's modification time, or produced by a clock. The rule is a finite value within the existing 4e9 bound of the reference date, and anything else counts as no time. A run's clock past that bound must not stamp past it. A stored time just under the bound must still be read back, and the next stamp must stay inside the bound. Old pending files have no times and fall back to their modification time. That time goes through the same rule, so a file touched an hour ahead also has to lose to changes made after it was read.

The randomized multi-run test should become a helper that can run with the first run's clock offset. I'll wrap the world clock in a small clock that adds an offset to absolute time only. The check then can't be "the stored counter is at least the acknowledged one". It becomes: the kept change was made no earlier than the acknowledged change minus the offset. To keep that check meaningful, steps of up to 20 s make most changes further apart than the 30 s difference. The plain variant keeps an offset of zero with 0.5 s steps.

The parser currently rescues lone surrogates but not numbers such as 1e400. Those make the JSON library reject the whole file, so one bad entry discards everything and lets an older run's change overwrite newer values. Out-of-range numbers need the same treatment as surrogates. An unreadable change time should count as no time. A bad key in "changed" should drop only that key, and the file must not be logged as not a defaults file.

The lock handling changes in two ways. Each try while running waits at most a short bound, and only the first try waits at all, not the retries after it found the lock held. The final write on exit keeps the longer wait. Tests that used setLockWait(0) move to a no-op pause. The log then reports the configured wait, "waited 0.1 s", rather than 0. The held-lock test should assert that total pausing stays within one try's bound.

Last, a start probably reads the file before the pending files. If another process merges a pending file and removes it in between, the start misses that change. Reading pending files first closes this gap. Timing alone can't reproduce it reliably, so I'll fork a start and use inotify to catch the close of defaults.json without writes. I then stop the child and merge in the parent, and the child must still report "merged".